The mouse page builds its Buttons and Macros tab editors (button assignment, shooting patterns, macros) all at once when the page is created. Those editors make up most of the page, so opening a mouse pays for editors the user may never look at. Each editor should be built only when its tab is first shown, or when some code actually needs it. Everything that works today must keep working: tab options that pick a key page, the macro editor's note about recording outside the window, and lookups of controls by name.

Right now macro_editor, keyset_editor and shoot_editor each do a plain findChild on page_, so all three editors have to exist as soon as the layout is built. Other code assumes the same thing. RecordingController pushes the capture note straight into macro_editor() and drops it when that returns nullptr. CMainWnd::show_tab selects a "key_page_option_" child with findChild. bind_button_editors binds only the editors it finds when it runs. If any editor is built later, the note, the key-page option and the bindings are all lost.

My plan is for the page to give the layout builder a callback through a new layout_callback virtual. The callback returns a DeferredControl placeholder for the keyset, shoot and macro class names. The public accessors will go through DeferredControl::find with build set to true, so code that asks for an editor still gets one. A private built_editor will look without building, for the paths that must not force an editor into being. I prefer this to deferring whole tab pages because the layout can stay as it is and only the costly classes change. The capture note will be stored in capture_note_ and passed on through set_capture_note, so an editor built later can take it up. RecordingController will call the page instead of reaching into the editor. show_key_page(index) will replace show_tab's direct child lookup. bind_button_editors will connect each placeholder's created signal to a new bind_editor, and will also bind any editor that already exists. Window::find_sub_control_by_name needs a fallback that builds the deferred controls under its parent when a name is not found, and build_layout needs to accept a callback.

Edge cases: set_capture_note must not build the macro editor just to store the note. If an editor is built through an accessor before bind_button_editors runs, it must be bound exactly once, not twice. Tests should check that no editor exists right after page_built. They should also check that a note set before the macro editor is built reaches it once it appears, and that looking up a control name inside an unbuilt editor still finds it.